Applying a diff package to a map opens the original and modified map files without saying which facet they belong to, so any facet-specific handling when opening a map file can't apply. Diff application should open both map files for the facet being patched.

In ApplyDiff, when the package touches the map, I open the original map read-only and the modified map read-write with openMapFile, passing only the path and mode. The facet is never passed, even though world.facet is at hand and world.mapBytes() is already used to check that both files are big enough. So any facet-dependent behaviour inside the opener is cut off here. I will pass world.facet to both calls rather than guess the facet from the file name, since the world object is already the trusted source for sizes.

The ReadBeyondEnd size checks against world.mapBytes() do not change. Adding a parameter to openMapFile means every other caller must also pass a facet, probably including the map edit form. While I'm in these files I'll move the map_file include into alphabetical order. A test should apply a diff on a non-default facet and confirm both files open for that facet. It should also confirm that a short map file still raises ReadBeyondEnd.